The OBJ benchmark only times glmReadOBJ against tinyobjloader inside one process, with a target of at most 0.25x. That misses what users actually feel: the time for velkor-inspect to read a file from start to exit, including startup and loading. The reader now classifies text on more than one path, and nothing shows that they all give the same model. The benchmark should report velkor-inspect's whole-process cost against tinyobjloader with the 0.25x target, tighten the in-process target to 0.20x, and confirm on each generated file that the slow and fast classification paths produce identical arrays.

Today compareReaders writes a grid file, times glmReadOBJ and tinyobjloader on it, and prints one row with a "<= 0.25x" target. It then times glmVertexNormals on the model. Everything runs in the benchmark's own process, so a user running velkor-inspect on a file pays costs that never show up here: process startup, mapping the file, tearing down. The reader has also gained a vectorised text-classification path next to the scalar one. A benchmark that exercises only whichever path is active cannot tell me whether the two agree on a large real file.

For the whole-process number I fork and execv velkor-inspect with "obj" and the path, with the child's stdout reopened on /dev/null. I collect the child's rusage through wait4 and return user plus system CPU time. I avoid system() because a shell in between would add its own time to the child rusage, and fork plus execv lets me read exactly one child's usage. I also call fflush on all streams before forking, so buffered benchmark output is not written twice. stderr stays open, so a failing inspect run still explains itself. Any failure returns -1: a failed exec (exit 127), a non-zero exit, or an abnormal end. I take the minimum over three runs. A single failure therefore drives the minimum negative, and I turn that into an error message and exit(1), not a meaningless ratio. The path to velkor-inspect becomes an optional second argument, defaulting to build/velkor-inspect, and main passes it through to both compareReaders calls.

The targets shift. The whole-process figure takes the old "<= 0.25x" bar against tinyobjloader's in-process time. glmReadOBJ alone gets "<= 0.20x", since it no longer has to absorb startup. I reuse a shared "size MB label" string for all three rows. The variable for the normals row then becomes a fresh local further down.

For path agreement, I select TextBlockPath::Scalar with useTextBlockPath and read the file, then select bestTextBlockPath() and read it again. Comparing the two models byte for byte is stricter and simpler than tolerance checks. The paths should give identical numbers, because the scanner must match "%f" exactly. The comparison covers the five counts and the vertex, normal and texture-coordinate arrays. Those arrays are sized count plus one, because index 0 is unused, at 12, 12 and 8 bytes per entry. It also covers the triangle array and the first group's triangle indices. A null array on both sides counts as equal. Dereferencing groups assumes the reader always creates at least one group; I think it does, but that still needs a check. Restoring the best path last also means the vertex-normals timing that follows reads on the fast path, as before.

One edge to keep in mind: the rows print "same arrays" or "arrays differ" but do not stop the run. A mismatch is visible, not fatal. That is acceptable for a benchmark, since correctness is pinned elsewhere. The scanner tests now run every number on both paths, followed by typical line tails. They also check numbers ending right before an unreadable page, which catches over-reads by the block masks.

The benchmark therefore complements those unit tests with whole-file agreement on the two generated grids, triangles and quads in v/vt/vn form.